When a lane's values sit on a regular grid, the encoder only offers the grid codec, even where the level coder at k = 0 would give an exact and usually smaller encoding. The near-lossless binning also skips the grid path whenever any sample is off the grid by a rounding. Both paths should be used when they apply, so that such lanes compress better.

In the lossless branch, once the grid fit succeeds I build the grid body and offer it as kGrid if it beats raw_size(). Nothing else is tried for grid lanes. When fit_.corrections is 0, every value lies exactly on the grid, so level_lane_body at k = 0 with a LevelMap built from kOnGrid and grid_->a, grid_->b reproduces the values exactly. I add it as a kNearLossless candidate and let offer() choose the smaller one. That it is usually smaller is an expectation, not a guarantee, so I offer both rather than replace kGrid. I only do this when there are no corrections, because a sample off the grid would not be exact at k = 0. Errors from level_lane_body are passed on the same way as grid_body's.

In the near-lossless binning, the grid path is gated on fit_.corrections == 0. That check is stricter than it needs to be. Samples a rounding off the grid map to their nearest level, and the bound is checked anyway, with bins just inside used where it fails. So I drop the corrections condition and keep only g != nullptr. Tests should check two things. First, an exact-grid lane round-trips bit-exactly and picks the smaller encoding. Second, a lane with a few off-grid roundings now takes the grid binning and still keeps every error within k·b.